The keyless SQL catalogue row orderings (keyless tables with rows in time order, latest first, and shuffled) are built inline in this test's setup. A new end-to-end test also needs to convert the sample over keyless catalogues in those same orders, and it should not copy the sorting and shuffling code. Both tests should draw on one shared definition of these orderings, so the orders they exercise stay the same.

Right now SqlCatalogues takes the entries by value and returns the keyed catalogue first. It then sets keylessEntries, stable-sorts the entries by (begin.year, begin.day, begin.msec), and pushes the "keyless, in time order" catalogue. It reverses that for "keyless, latest first" and shuffles with mt19937(52) for "keyless, shuffled". The sort only works because entries is a by-value copy. The new e2e test calls KeylessEntryOrders(sample_->catalogue()) and labels its trace with each order's name, so that logic belongs in the fixtures. I move it there as KeylessEntryOrders, which takes a SqlCatalogue and returns name/catalogue pairs.

Here I loop over its result and prepend "keyless, " to each name. The test names should then match today's, provided the fixture returns "in time order", "latest first" and "shuffled" in that order; that still needs a check. The fixture has to set keylessEntries itself and keep the fixed seed, so the shuffled case stays reproducible. It also has to sort a copy of the catalogue and leave the keyed one alone. Since the entries are no longer changed here, the parameter can become a const reference. The algorithm, random and tuple includes are no longer used; utility is added for std::pair. The existing tests should pass without change and serve as the check that the refactor keeps the same orderings.